When the converter starts its own database server for a run, a start that fails because another program took the chosen port is retried on later ports, up to a fixed number of tries. It recognises this case by matching the server's log wording, including one German phrase, which is fragile. The run's server is only reached through its private socket folder, so it should not compete for a TCP port at all. A start should happen once, and if it fails, the failure should be logged and the run marked failed. The port choice should still skip ports that are in use, so the cluster keeps a free port for its owner's daily use.

Today StartDB builds the pg_ctl command and runs it through RunScript. If that fails, it checks whether the port in dbPortForMultiTobrinka was taken, either by asking PortTaken or by searching the failure text with StartMetATakenPort. That helper looks for the socket lock name, for "Address already in use", and for the German form of that message. If one of these matches and attempts remain under kStartTries, it bumps the port, calls CheckPort and ModifyPostgresConf, logs "dbStartLocalServerPt2 3" and tries again. Otherwise it logs "dbStartLocalServerPt2 2" and calls MarkRunFailed.

The only reason for the loop is that the run's server binds a TCP port, which another program can grab between the choice and the start. For example, a second converter may pick the same free port at the same moment. Matching log text to detect this is brittle. The bind message depends on the server's language, and in any other locale a bind failure that PortTaken does not see slips through and fails the run. Rather than making the detection better, I want to remove the race. The run's server gets no TCP address, so the port only names its Unix socket and lock file. Those live in RunSocketFolder, which nobody else can write to. Two converters on the same port number then use different folders and do not collide. With that in place, the retry loop, kStartTries and StartMetATakenPort have no purpose, and I delete them instead of keeping a path that can never fire.

StartDB becomes a single attempt. It builds the same pg_ctl command, with the account words, role, data folder, log path and the settings for the socket folder. On success it passes the postmaster pid from the launcher's result to TakeRunServer, as before. On failure it logs "dbStartLocalServerPt2 2" with the run's error, brief and source, and marks the run failed with the same message as before. The "dbStartLocalServerPt2 3" entry disappears.

Another part has to change with this. The settings handed to pg_ctl must actually give the server an empty listen-address list. I need to check that LoadSettings, or whatever it builds from the socket folder path, does this. If it does not, removing the retry would bring back run failures whenever a port is contested. I also need to look at whether anything else relied on the retry bumping dbPortForMultiTobrinka and rewriting the conf in the middle of a start.

CheckPort stays, but its meaning changes. The port it picks is the one the cluster keeps for daily use, written where the owner will later start the server normally over TCP. Skipping ports that anything of any user holds still matters there, because a process list shows only one's own sockets. I rewrite its comment to say this, since the old comment justified it by the run's own start, which no longer binds the port.

A test should start a run while another listener holds the chosen port on TCP. The run's server should come up, and the port recorded for daily use should still skip the held one. Two runs started at the same time with the same port number should both succeed. A start forced to fail for an unrelated reason should produce exactly one "dbStartLocalServerPt2 2" entry, no "dbStartLocalServerPt2 3" entry and no change of port, and the run should end marked failed.